Resetting permissions with Grantwell, and above all a nested reset of a folder, opens up items that were deliberately private. A `.ssh` folder at 700 comes out at 755, and a key or `.netrc` at 600 comes out at 644, readable by everyone. A reset should repair the owner's own access and narrow anything too open back to the plain rights. Anything that was closed to the group and others should stay closed, unless the person explicitly asks to open it. That choice should apply only to the item at hand. On the command line it is requested with `-makeReadableByOthers`.

Today a reset gives every entry the plain rights that follow from its kind and content: 644 for ordinary files and 755 for folders and executables. It does this whatever the group and others bits were. The reset flow tests rely on that. Many of them create files at 0600 or folders at 0700 and then check for 644 or 755 as proof that the entry was reached. That same behaviour is the problem. Walking a project with nested items turns a private key into a world-readable file, and the tests treat it as success.

The cause is that the target mode is computed without looking at what was closed before. I want the reset to keep the group and others bits off wherever they were off, and to keep narrowing them wherever they were wider than plain. The owner's bits are still repaired. An ACL needs care here. A named entry widens the mask, so the group bits of the mode read rw- even though the owning group itself had nothing. Whether an item counts as closed has to be judged from the owning group entry, not from the mask. The command line should then report "Kept closed to the group and others" in verbose mode.

A global preference or a umask-style setting would be simpler to wire in, but it would let one deliberate opening spill over onto the next item. So the controller gets a per-item switch, `makeReadableByOthers`, with a change signal. It defaults to false and goes back to false when a new file is loaded. The command line gets `-makeReadableByOthers` for the same purpose. Both still need to reach whatever actually computes the mode, probably through the helper. That path, and a control in the interface, still need a look.

Most of the test edits follow from the new rule, not from new features. Where a test only needs "the reset changed this", I start the item at 0666 so the narrowing to 0644 is unambiguous. That covers the escalation tests, the undo test, the other-people's-items test and the copy-and-reset test. In the undo test the fixture's starting mode changes with it, so undo restores 0666. The tests that prove every entry of a walk was reached, including the one that cancels mid-walk, turn the switch on so that a reached folder no longer shows 700. Keeping those tests honest is worth more than rewriting how they detect progress.

Some edge cases are less obvious. Modes that are only partly closed, such as 0604 or 0660, would now give results that depend on which side was closed. I avoid them where they are not the point of a test. FIFOs and folders in the command-line tests start wide open for the same reason. Files that belong to other people stay out of scope as before.

The new controller test should pin the whole contract. It builds a tree owned by nobody with a 0700 `.ssh`, a 0600 key, a 0600 `.netrc` and a 0666 notes file, and checks that the switch starts off. After a nested reset the private items are unchanged, and the notes file at 0644 proves the walk went through. After pressing Done, turning the switch on and resetting again, the private items open to 755 and 644. Loading another file must show the switch off again.